The Qt dialog classes do not follow the naming the rest of the Qt layer uses. TQtDialogs and TQtMainWindow carry a Qt prefix, but TCompareDialog, TComSetupDialog, THistoryDialog and TSheetDialog do not, and the history dialog's name does not match the TEarlierStates model it shows. Rename these classes and their headers so the Qt-specific widgets are easy to recognise and line up with the concepts they present.

Today the Qt widget dialogs have generic names. TCompareDialog sits in extras and shows a TComparison. TComSetupDialog sits in setup and edits a TComPort. THistoryDialog opens from TQtDialogs::ShowEarlierStates with a TEarlierStates, and TSheetDialog edits TSheetNotes. Beside the TQt-prefixed classes, nothing in these names says they are Qt widgets. "Compare" and "History" also drift from the model names TComparison and TEarlierStates. So I rename them to TQtComparisonDialog, TQtComSetupDialog, TQtEarlierStatesDialog and TQtSheetDialog, and rename the headers to match. Keeping the class name and the file name the same keeps includes predictable. I am not splitting the dialogs into separate view types. The comparison dialog already hides its view behind a private TComparisonView, so a rename is all the consistency needs.

This is a rename only. The constructors, the widget members such as lbSummary, cbPort, tblWords and btnTake, and all behaviour stay the same. Every include and use has to follow: TQtDialogs, the screenshot program, the extras and feedback tests, and the COM setup test's qobject_cast. The build system's source lists probably name the header files and still need a look. A few long lambda lines in the tests now need wrapping. The existing tests already pin the behaviour, and their test-suite name changes to ComparisonDialog for consistency. If they build and pass unchanged, the rename has altered nothing else.